Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This leaves formatting checks noisy and diffs cluttered. The code should be reformatted to the configured style, with no change in behaviour.

In buildWindowRegions, the call to buildMainWindowRegions passes a MaskPixels::argb32(...) argument that sits on a single continuation line, and that line runs past the column limit. The other files have the same problem: long lambda calls, initializer lists and expressions that the formatter would wrap differently. Nothing here is a logic bug. The issue is only that the layout differs from what the formatter emits, so every later formatting pass would touch these lines.

I want to run the formatter, not hand-wrap, so the result matches the configured style exactly. For this call that means keeping the argb32 arguments aligned after its opening parenthesis and aligning childControls under the outer call's first argument. No tokens change, so the behaviour stays identical. No new test is needed. The existing region tests should pass unchanged, and a format check should report these files clean.